Restoring plugin state should refuse chunks whose text is UTF-8 that is well-formed on the surface but not valid: an overlong encoding of a quote character, and an encoded UTF-16 surrogate. Such chunks must leave the current state untouched, exactly like the malformed and truncated UTF-8 chunks that are already refused.

RefusedChunksChangeNothing builds a list of hostile chunks with chunkAround and checks that each is refused without changing any state. For UTF-8 it covers a stray lead byte inside a value and a truncated sequence at the end. Two less obvious cases are not pinned. The first is the bytes C0 A2 inside a value, an overlong form of a double quote. A lenient decoder could read it as a quote, close attribute a early, and then apply hissLearnCount="1" as a real attribute. The second is ED B0 80, an encoded lone surrogate, placed after a valid hissLearnCount, so any partial apply before rejection would show up.

I'll add both as entries in the existing case table, so the shared loop checks refusal and the unchanged state without new test code. The UTF-8 check that already refuses the current cases probably needs a look to confirm that it also rejects overlong lead bytes and the surrogate range. Alongside this, the hostile-input generators gain unknown references in a value and many empty JSON strings, to cover parser cost.